When an image saver's bundle sits in the system folder, any other saver placed in that folder that runs on the system's own Qt (a web or Flash saver) picks up the bundle's Qt plugins. Those plugins are built for the bundle's Qt, not the system's, so the saver can break. A saver that does not use the bundle's Qt should keep using the system's plugins.

Today UseBundledQtPlugins makes the bundle's plugin folder the only one Qt searches whenever a bundle exists next to the program. BundledQtFolder only checks that "<program folder>/vexil-runtime/<part>" exists. In a shared folder like system32, a saver linked against the system's Qt finds the image saver's vexil-runtime folder and then loads a platform plugin such as libqxcb.so made for a different Qt build. The right condition is whether this program's Qt was actually loaded from the bundle, not whether the folder is there. I will change the header comment to say so. The implementation needs to find out where the running Qt library came from, probably from its mapped path, and compare that with the bundle's lib folder. That still needs a look.

The test places an empty vexil-runtime with a fake libqxcb.so under a "system32" folder. It then copies a saver that uses the system's Qt (CreatedImageSaver.scr, built beside VEXILPRO) there as Garden.scr and runs it with /s. The test checks that the saver maps a libqxcb.so, that no mapped copy lies under the system folder, and that the process keeps running. That pins down both the failure and the fact that a real plugin still loads.